Printing is part of the general UI services object today, so every report that prints, and every test that checks printed output, depends on that whole services layer. Printing should be its own service, reachable and scriptable apart from the rest of the UI services. Reports should print exactly as before, with the same messages shown to the user.

TqvxReport::Print builds a qv::PrintJob with the page count, layout and paint callback. It then hands the job to qv::services().print and maps the qv::PrintResult to true, "no printer" or "cannot open printer". So the report code reaches the printer through the catch-all services object. Tests do the same: they fake a printer by setting printFolder on the scripted UI services and then read back printJobs.

The plan is a separate print service in the report layer, in report/printing.h, with its own accessor qv::printService(). The report then includes that header and calls the new accessor. The switch on PrintResult and the user messages stay as they are. I could keep a forwarding print() on the services object, but that would keep the coupling I want gone, so callers change instead.

The PDF text-layer test moves to report/ too. It now sets up ScopedScriptedPrinting next to the scripted services, sets printFolder on that and reads printJobs back from it. The test should pin down that a job printed through printService() still writes a PDF whose text layer reads back as "金额 一". Any other callers of services().print probably need the same change, and I still need to search for them.